When an archive names a path as a file and then puts another entry below it (such as "f" then "f/under"), extraction reports a vague I/O error. This should instead be reported as a damaged archive that names the same file twice. The error should say what is actually wrong with the archive.

Today `walk_down` opens each component below the root with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When the component is a regular file the archive already extracted, that open fails, and the errno is wrapped as an `Io` error. So the test expects `Io` with an empty message for "f/under". But a file can only stand there because the archive itself put it there. That is the same fault as when the folder comes first and a file with that name follows. I will have `walk_down` return the Damaged "the archive names the same file twice" error when the component it hits is a regular file, and factor that message into a small helper.

A link on the way must stay `Io`, because a folder on the way is never a link. I will check this with `is_at`/stat on the component, not only errno, since a link also fails with "not a directory". The test should cover "f/under" and also a deeper "f/under/deeper", while "to-folder/x" and "to-folder/deeper/x" remain `Io`. The zip test where entries are written below a link entry that is stored as a plain file probably also moves to Damaged.